Prepared reports lose information that spreadsheet export needs. An item on a prepared page does not record whether it came from the page header, the page footer or the body, so an exporter that lays pages out as one sheet cannot print the header and footer once instead of on every page. A formatted number such as "1,234.50" also keeps only its text, so it cannot be read back as a number. Both facts should stay with each item and its style, and they should survive writing and re-reading a prepared file.

Right now a PreparedItem carries a kind, text, style index and rect, and the style table holds visual attributes. Nothing tells a consumer which band produced an item. The only way to spot header and footer text would be position heuristics, which break when bands stretch. Likewise the display format is applied during prepare and then dropped, leaving only the formatted string. I want an origin on each item, with the values PageHeader, PageFooter and Body, set by the engine when it places items from page header or page footer bands. I also want the style to keep its DisplayFormat, so that before.styles[item.style].format.kind shows Numeric for an amount.

Putting the format on the style rather than on the item fits the existing sharing. Items already point into the styles table, and identical formats dedupe there. Origin, though, is per item, because one style can appear in a header and in the body. PreparedFormat's writer and reader need new fields for both. Older files without the fields should probably read back as Body with no format, but I still need to look at how the reader handles missing attributes.

For tests, the multi-page header/footer case writes the report to a QBuffer, reads it back, and checks every item. "머리글" must be PageHeader, the "n / m" text must be PageFooter, and everything else must be Body. The existing round-trip comparison also compares origin item by item, and the numeric sample checks the format kind on the report before it is written.